When a settings file holds a number far outside the 64-bit integer range, or "nan", integerForKey returns whatever an out-of-range conversion happens to yield. A file can hold any number, so huge values should clamp to the integer limits and NaN should read as 0, giving dependable answers.

Right now integerForKey turns the stored value into a double with toDouble and, if that works, casts the result straight to qint64. A string like "5e56" or "nan" parses without error, so it reaches a cast whose result is undefined. Text from the file should never be able to drive that. I could clamp after casting, but by then it is too late, so I check the double before the cast. NaN returns 0, just like a value that fails to parse. A magnitude at or beyond 9.2e18 maps to the max or min of qint64, depending on sign. That bound sits slightly inside the true limit, which keeps the cast safe for every value still allowed through. Values within range still truncate to their whole part as they do today. This needs cmath and limits.

For tests, I would extend the existing case that plants a file QSettings can only partly read. It gets three extra lines: nm_huge=5e56, nm_low=-5e56 and nm_nan=nan. The test then checks that these read as the qint64 max, the qint64 min and 0. The existing checks still confirm that writing and synchronize keep working afterwards.